The platform namespace and directory hold too many unrelated things. There are widgets like ListView and WindowPointer, list storage like ItemList, TextBlock and the Unicode helpers, and the list-file reading code, which lives under commands with its own listfile namespace. Each group should sit in a module named for what it is, so dependencies are clear and platform keeps only genuine platform services. Command behaviour and messages must not change.

The list-file command header includes "commands/paths.h" and declares LoadList, LoadDroppedFiles, SaveList, LoadListFromFile and LoadListFromDevice in terms of platform::ListView and platform::ItemList. Its implementation draws on commands/file_failure.h and commands/list_file.h, which use a listfile namespace. Neighbouring command files also mix platform::TextBlock, platform::WindowPointer and platform::replaceLoneSurrogates. Because platform holds everything, nothing shows which layer a piece belongs to. I am splitting it into three homes: controls for widgets, list_store for the item model and text helpers, and list_files for the file reader and its failures. The paths header moves to platform/paths.h, because paths are an OS concern. I am leaving platform::Steps, platform::FileExists, platform/failure.h and platform/files.h where they are.

This is a rename only. Signatures keep the same default arguments, and the comments and the "File not found" message stay as they are. deviceFailure and FileAction::OpenForReading keep their meaning under list_files. I am not adding namespace aliases to ease the move, since those would hide stale uses. I would rather every caller is updated so the build reports any I miss. The other command sources need the same edit, including the clipboard, item and load code, plus the source files and build entries for the moved headers. The existing tests for loading, pasting and saving should pass unchanged apart from their includes and qualified names. Keeping those tests unchanged pins the behaviour, and a clean build pins that no old name is left.